When the listing check fixes a paragraph, it works on the shown form, where line breaks carry an added "<br>". Today nothing turns that fixed text back into what the seller typed. The added "<br>"s should come off, the seller's own should stay, and the fix should be kept.

ShowLineBreaks puts a "<br>" before each line break in a paragraph, and the check reads that shown form. A fix the check proposes therefore has "<br>"s in it that the seller never typed. Writing it back into the seller's box would add a "<br>" per line. The shown text alone cannot tell an added "<br>" from one the seller typed before a break, so I need the typed text as well. I walk the typed and shown paragraphs line by line in step, splitting each at a break with breakLength. A shown line that ends in "<br>" loses it only when a break follows it and the typed line at that position did not already end in "<br>".

This relies on the fix keeping the paragraph's lines, which I will state in the header. It also has to work when the two texts run out of lines unevenly: typedLine stays clamped at typed.size(). The last line has no break after it, so it keeps whatever it ends with. That covers a fix that appends "</ul>". The test should pin down four things. A "\r\n" break must survive intact. A typed "<br>\n" must stay. The replacement of every "http:" with "https:" across several lines must be kept. A fix appended at the end must pass through untouched.